The bridge still spends memory on requests it refuses. A request it turns away, or a method or path that nothing serves, should cost only a few KiB per connection, whether or not the client holds the token. It should get its answer with the body never read, and its connection should then close. Anything other than GET, HEAD, or a POST to a call or an answer should get 404 "not found". A head that is too large should be refused. The bridge tests should share one fake-manager fixture, so the limit checks can sit next to the code that enforces them.

Today this test file builds its own `BridgeFixture`. It is a `testing::BridgeHarness` that starts a `manager::Manager` over `manager::testing::Fixture` with fake engines. Next to it sit a `RawConn` class over POSIX sockets and two `BridgeLimits` tests. One opens sixteen event streams, checks that calls are still served, and expects the seventeenth to get 503 "too many event streams". The other sends only a POST head with a large `Content-Length` and expects 413 or 401 without any body.

Those limit tests are about to grow. The connection handling changes in several ways. `refuse` now closes the connection after the answer, and no longer just sets the `Connection: close` header. `ScreenHead` answers 404 for anything that is not GET, HEAD, or a POST to a named call or dialog. Oversized heads get 431. All of that wants raw-socket tests, and they belong beside the connection code, probably in a test file of their own. Those tests need the same fixture, so keeping `BridgeFixture` private to this file would force a copy.

So I'm moving `BridgeFixture` into a shared header, `bridge/bridge_fake_test_support.h`. It replaces both `bridge/bridge_test_support.h` and `manager/fake_test_support.h` here. It goes into the bridge's `testing` namespace, so this file picks it up with `using testing::BridgeFixture`. Inside `kelvarion::bridge`, an unqualified `testing` means the bridge's own test namespace, which is how the old fixture already reached `BridgeHarness`. The gtest matcher keeps its explicit `::testing::HasSubstr`.

`RawConn` and the two `BridgeLimits` tests leave this file with it. Once they go, nothing here uses sockets, so the `netinet/in.h`, `sys/socket.h` and `unistd.h` includes go too. I could have left the limit tests here and only added new cases. But then one file would mix page and call behaviour with connection mechanics. It would also keep pulling in POSIX headers that nothing else in it needs. The other way out was to move `RawConn` alone into a helper header. That still leaves the limit tests split from the new ones for no gain.

The remaining tests need nothing beyond the move. `RefusalsNeverReachTheManager`, the quit test and the UTF-8 log test all construct `BridgeFixture b` and use `b.call`, `b.callOK`, `b.token`, `b.server` and `b.app` as before. The shared fixture must keep exactly those members. It must also keep setting `f.m` from the factory, or assertions on the manager stay blind. One thing to check is the 404 rule in `ScreenHead`. Any test here that posts to a path other than `/api/call/NAME` or `/api/dialog/ID` now gets 404 before the token check. I need to look at the refusal test's expectations for that.

What the relocated tests should pin down is everything the two old ones did. Sixteen streams must leave calls served, and the seventeenth must get 503 with its JSON error. A head-only POST must get 413 for `2000000` and for `1048577`, and 401 with a wrong or missing token, with the body never sent. A body of about a million spaces must still be accepted, and one of `2 << 20` must be cut or get 413. On top of that, tests should show that after a refusal the server closes the connection instead of waiting for the body. They should cover the 404 for a PUT or an unknown POST path, the 431 for a head over 64 KiB, and the 400 when a body stops partway. Each of these needs a raw connection, because httplib's client would always send the full request.